The source tree's formatting has drifted. Include lists are out of alphabetical order, and there are one-line function bodies and lines too long for the project width. The closing-namespace comments use two spaces before the slashes. This file and its neighbours should be brought to one consistent style with no change in behaviour, so that later diffs show only real edits.

Right now this file sorts `<cmath>` ahead of `<clocale>` in its standard include block. `IsBlank` and `AsciiLower` are written as single-line bodies. The `std::to_chars` call in `FormatField` runs past the width the rest of the project keeps to, and the anonymous namespace closes with two spaces before its comment. None of this changes behaviour, but it disagrees with the style being applied across the project. The same treatment reaches other files: reordered project includes, broken long loops and conditions, expanded one-line `case` labels, and reflowed test tables. I want the whole tree to read as if one formatter produced it. Hand-fixing only this file would leave it out of step.

I keep every edit purely lexical. I sort the includes alphabetically. The one-line bodies become three-line braces. The long call wraps after the assignment, with its arguments untouched. The namespace comment takes a single space. Nothing about the `+ 0.0` trick for negative zero, the buffer size or the precision of 5 may move. I need to check that reordering the C headers does not depend on any include-order side effect. Here it probably doesn't, since `<clocale>` and `<cmath>` are independent. No new test is needed. The existing suite, including the golden digests and the formatting of entry lines, should pass byte-for-byte unchanged, and that is what confirms the pass was cosmetic.